Records can only be kept in a local SQLite file, taken from the configured records location. Several operators should be able to share one record store on a PostgreSQL server. So when the configured location is a server address, the program should open that server's store instead of a file.

Right now openRecordStore() takes recordFilePath() and always builds a SqliteRecordStore from it. There is no way to reach a shared store. Tests also have trouble: they build SqliteRecordStore directly from KV4810G_RECORDS to read rows back, so they cannot check a window that writes somewhere else. I want the choice of backend made in one place. So I am adding an overload of openRecordStore that takes the location string. If PostgresRecordStore::isAddress() accepts the string, it returns a PostgresRecordStore. Otherwise it returns a SqliteRecordStore, as before. The no-argument version just forwards recordFilePath(), so existing callers keep working. Deciding by the shape of the string means one setting covers both kinds of store, with no extra switch for users.

How strict isAddress() is still needs a look. An ordinary file path must never be taken for a server address. The form tests should read stored rows through the new openRecordStore(where), using the same dispatch as the window. The record and form tests should run the same data rows against SQLite and against the test server, and skip the server rows when PgServer reports no server.